Sources across the grid and search screens and their tests are laid out by hand and no longer match the project's formatter. Trailing comments in the GridColumn struct sit at uneven columns, and long lines and include orders drift. A formatter run over them should leave nothing to change, so that later reviews show only real changes.

In the GridColumn struct, the trailing comments on width, attribute, f1Field, nameKind and nameColumn are hand-aligned to columns that no longer match their neighbours. width's comment sits at a different column from title, field and conditionColumn above it. nameKind and nameColumn are padded far to the right. I realign them the way the formatter groups consecutive commented members. The break at `unsigned colour`, which has no comment, starts a new group, so attribute's comment pads only to its own line. The field types, defaults and sqlColumn() behave exactly as before. This is whitespace only.

I choose to run the formatter over the neighbouring files rather than fix these lines alone. Otherwise the next formatter run would touch them again. Those files need one-statement bodies split out, long calls wrapped, switch cases broken onto their own lines, and the test's includes and using declarations sorted. Sorting includes can change how code compiles if a header relies on one included before it, so the test file still needs a build to confirm nothing depends on the old order. No behaviour test applies. The check is that the build passes and a second formatter run produces no changes.